Case-insensitive find and replace misbehaves on text with two-byte characters. The second byte of such a character can look like an ASCII letter, so it gets case-folded and a needle can match where it shouldn't. Case-insensitive matching should fold only real ASCII letters and compare two-byte characters exactly. Case-insensitive replace should go through the shared text replace routine and not through a separate copy in the RegExp code.

Today MatchesAt compares byte by byte with FoldAscii whenever ignoreCase is set. FindText already steps candidates over whole two-byte characters, so a match never starts on a second byte. Inside a candidate, though, the trailing byte of a lead-byte pair is folded like any ASCII letter. Two different two-byte characters whose second bytes differ only in case then compare equal. The fix is to check IsLeadByte inside the loop. On a lead byte I compare it and the following byte exactly, then skip both. When the lead byte is the last byte of the needle, I check only the lead byte. Case-sensitive matching still uses memcmp and is untouched.

ReplaceText has no ignoreCase, so RegExp::Replace keeps its own ReplaceEverywhere, a copy of the same loop. I'll add an ignoreCase parameter that defaults to false, so existing callers don't change. I'll pass it to FindText, delete the copy and call ReplaceText directly. I'll also update the FindText header comment. Tests should check that a two-byte character whose second byte differs only in ASCII case does not match under ignoreCase. They should also check that plain ASCII still folds, and that case-insensitive Replace gives the same output as before for ASCII text.